The simulated vehicle tool answers version requests with firmware 1.0.0 unless `--firmware` is given. That is far behind what the station now works against. A plain run should report 2.20.0 instead, so manual checks behave like a current vehicle without extra flags.

Today `firmwareOpt` takes "1.0.0" as its default value, and its help text says "default 1.0.0". So every run without `--firmware` puts 1.0.0 in the version reply. The station probably decides what it shows or offers from the firmware version it receives. A 1.0.0 reply then makes a default session look like an old vehicle. With the import now naming blocks the file holds no values for, instead of failing on them, I want the default session to look like current firmware. Needing to remember `--firmware 2.20.0` on every run is error-prone.

I set both the default value and the help text to 2.20.0 so they cannot disagree. The "a.b.c" value name stays as it is, and so does the parsing. An explicit `--firmware` still overrides the default. Anything that starts this tool without the option and expects 1.0.0 still needs a look. A quick check should confirm the version reply carries 2.20.0 when no option is given.